When the help file or a link in the About box cannot be opened (no browser or viewer, or the system refuses), the program silently does nothing. The URL opener should report whether it succeeded, so a failure can be handled and the user is not left guessing.

Today the URL-opening hooks take a QUrl and return nothing. That applies both to AboutBox::openUrlHook and to the opener passed to ShowHelp. Whatever the system's open call reports is probably thrown away, so the callers cannot react to a failure. I want the opener to return a bool, so the real implementation can pass through the system's result and callers can act when it is false. Keeping a hook instead of calling the system directly still lets tests intercept the URLs. Because the signature changes, every fake opener in the tests has to return a value.

In these tests the fakes record the URL into `opened` and return true, using the comma operator to keep each one a single expression. Returning true keeps the current cases on the success path, so ShowHelp with a present file still shows nothing in the sink. A separate test with a fake that returns false should pin down the failure path. The production callers and the default opener still need a look to make sure they use the result.